Squash-coded records can be written on the host, but a device can only read them through a separate standalone decoder that sits apart from the device library. A streaming decoder also has to track how much it has produced so it can reject copies that reach before the start and tokens that run past the end. That costs RAM on small targets. I want the device library itself to read squash records as an optional build feature, with stream rules simple enough to keep its state small. Encoding a long animation should also reuse working memory from one record to the next instead of starting fresh each time.

Today the header describes a stream in which several cases count as damage: a copy from before the stream's start, a length past the unpacked size, and missing bytes anywhere at the end. It also declares DecodeSquash with a SquashResult of Ok or Damaged as the reference decoder. The device side is a separate ztr_squash decoder, and the comparison tool drives it with ztr_squash_begin and ztr_squash_read. To reject a copy that reaches before the start, that decoder has to keep a count of what the tokens have made so far. That count is extra state on every device, kept only to report a case that has a perfectly good meaning.

I want to give those cases a meaning instead of rejecting them. Zeros lie before the start. A copy that reaches there yields zero bytes, and the first delta code refers to a zero unit. The decoder stops once it has made the unpacked size, and the rest of a token that runs past that is not used. With these rules the device decoder drops the running count. It only has to zero its 512-byte window when it starts. The damage list shrinks to match: delta runs at depths 1 to 4, the line above beyond the window, a distance beyond the window, a length above 16383, a delta code overrunning its run, and bytes missing before the unpacked size is made. I prefer this to keeping a second, separate firmware decoder. Folding squash into the device library under a build option means one record reader, one ztr_read loop, and one window. The record header marks squash in bit 7 of the depth byte, with bit 6 for a palette. Because a token is up to 4 bytes, the library's read chunk has to be at least 4 when squash is on.

The host decoder moves out of this header into its own decoder source. The encoder file keeps only the search, and the comparison tool now wraps the coded bytes in a record header and reads them back through the device library. The encoder also gets a class that holds its workspace across calls, sized for the largest record so far. An animation writer can then code frame after frame without reallocating its per-unit vectors. EncodeSquash stays as the one-shot form. I am also lowering the search constants: chain depth 48 to 16, long copy 64 to 8, all-lengths 24 to 8. That trades a little ratio for speed, and I will check the ratio against LZ4 with the comparison tool.

Edge cases are the first unit, where delta and copy both see zeros; a final token that overshoots the unpacked size; and truncation that happens exactly at the unpacked size, which must not count as damage. The separate packed-only build option has to refuse depths above 4 that are not planar.

Tests should check that the host decoder and the device library, read in odd-sized pieces, give identical bytes and reach ZTR_END. They should also check that a copy reaching before the start yields zeros on both, and that encoding through a reused workspace matches a fresh encode.